Today the only way to give the sync its server password is a command that prints it, so every user has to wire up a helper script. The password should instead be asked for on the terminal and kept in the desktop's keyring, never written into PorAddrSync.ini.

Right now SyncConfig holds url, user and passwordCommand, along with the certificate settings and allowPlainHttp. The comment says no password is ever written to the ini: PasswordCommand, where set, prints it. There is no other place the password can come from. I want the keyring to be a second source. So the struct needs a way to say "the password is in the keyring" without the file holding anything secret. I don't want a new key with its own meaning. I'd rather add [Server] Password and allow exactly one value, "keyring", which the loader compares case-insensitively. That becomes a bool, passwordInKeyring, false by default, and save writes the marker only when it is set. The header comment has to list Password among the [Server] keys and spell out the precedence: keyring first, else PasswordCommand. While I'm there I'll note that an empty Collection means that list is not synced.

Other things have to change along with this. The connect path has to ask for the password on the terminal with echo off and store it through sync/keyring. The help text needs updating in both languages. Tests should check three things. A load/save round trip keeps the flag, and a Password value of "KEYRING" also counts. Any other Password value leaves the flag false. A saved file never contains an actual password.